A rest alone in a bar shorter than the meter it states, such as a pickup or a short last bar, should show its own value, not a whole-bar rest. Two places decide what counts as a whole-bar rest, and they measure "fills the bar" differently. They should agree, so that drawing and layout treat such a rest the same way.

`IsPauseMesureEntiere` already handles short bars. After checking that the rest starts the bar and lasts the full span of its cut bars, it gets the bar's `DivisionTemporelle` and compares the duration with `DureeSignatureEcrite`. If no meter is stated (a value of zero or less), the bar counts as filled. `SilenceMesureEntiere` checks that the rest spans exactly one bar, then compares the duration with `CvtMesureEnDureeMesureTheorique`. That is a different yardstick, and it probably gives a different answer for pickups or for bars with no stated meter. A copy of the same inline check would drift again. So I am moving the meter comparison into one helper, `RemplitSignatureEcrite(score, bar, duree)`, declared next to `IsPauseMesureEntiere`, and calling it from both places.

The helper takes an `int64_t` duration so that both callers, which pass `int32_t`, fit without narrowing. I am keeping the rule that a bar with no stated meter counts as filled. Tests should cover a pickup bar holding one rest: both predicates should give false. A full bar should give true from both, and so should a bar that states no meter.